The mode, width and tone code builds the radio's CAT commands by hand, in many places. Mode strings such as "MD05", filter toggles "NA0"/"NA1", width commands, the tone-off "CT00", the CTCSS and DCS code commands and the squelch query are all string literals, and some are repeated in other files. Flags that are only ever on or off are stored as 0/1 integers, and "999" stands for "no tone" wherever it appears. Correcting the protocol or adding a radio means finding every copy. I want each command's text defined once and the on/off state read as plain true/false, while the bytes sent to the radio stay exactly as they are.

Right now this file owns kModeCommands, an eight-entry table of mode strings with a comment about the radio's FM modes being out of numeric order: mode 4 of the program is "MD05" (AM) and mode 7 is "MD04" (FM). initModeCommandTable copies that table into p.mode.modeCommandTable, and applyMode falls back to it when an entry is empty. The rest is inline text. applyMode sends "CT00" to turn the tone off, sends "NA1" or "NA0" depending on CW and kCwNarrowTop, and asks for squelch with queryRadio(p, "SQ0") followed by replyField(..., "SQ", 3, 1). sendWidth joins the model's widthPrefix and zeroPad(index, 2). The step functions send "NA0" and "NA1". toggleDigitalMode builds "CN01" with a hundreds digit that depends on saved[0] == '6', or "CN00" with the code, and then "CT04" or "CT02". The same CN/CT logic is also written out in the band-record code, and tones builds its CN/CT commands by rules of its own.

The problem is duplication, not behaviour. The restore logic for a DCS or CTCSS tone exists at least twice, and the mode mapping belongs to the protocol but lives here. I'll move every command into a shared cat namespace: cat::mode, cat::narrowFilter(bool), cat::width(model, index), cat::toneMode with Off/Ctcss/Dcs, cat::ctcssTone and cat::dcsCode. Readings go through askRadioValue with cat::Reading::Squelch, which returns a number, so I no longer need replyField and wholeValueOf here. I could have kept kModeCommands and only named the other literals, but the mode table is protocol knowledge, and keeping it here would still leave two sources if another file needs a mode string.

I have to keep the odd parts intact. cat::mode must return "MD05" for 4 and "MD04" for 7, with the other entries unchanged. The loop in initModeCommandTable will now run up to modeCommandTable.size() instead of the old table's size, so I need to check that size and make sure cat::mode handles every index in it, probably with an empty string for anything past C4FM/FM. The command.empty() fallback in applyMode stays, now calling cat::mode. The two DCS rules must stay separate. toggleDigitalMode and reapplyRecordTone choose the hundreds digit from a leading '6'. applyTone uses the 600–702 / 800–899 range and has its own menu command. Merging them into one function would change what some codes send, so applyTone gets cat::dcsCodeOfEntry and cat::dcsMenu.

The integer flags become bool: widthQuiet, fmWide, toneActive, toneIsDcs, and relayActive is now tested with !. repeaterActive has more than two states, so it gets the repeater_shift values and the check becomes != kOff, not a bool. "999" becomes kNoTone. The 0/1 flags in the Panel declarations have to change along with these, and every remaining `== 1` or `== 0` on them has to go, or the compiler will catch only some of them.

The other changed files are part of the same job: tones, the band-record code and the connection code use the same helpers. identifyRadio switches to cat::Reading::Identity. saveBandState probably relies on a parsed lastFrequencyReply instead of checking the raw reply string itself. I still need to look for any other callers of widthPrefix or "SQ0".

Tests should check exact strings. cat::mode for indices 1 to 7 should give MD01, MD02, MD03, MD05, MD0B, MD0E, MD04. narrowFilter(true/false) should give NA1/NA0. CW at index kCwNarrowTop should send NA1, and at kCwNarrowTop + 1 it should send NA0 when stepping. Width should be the model's prefix plus a two-digit padded index. Tone off should be CT00. Restoring saved DCS 6xx and 0xx codes should send CN011/CN010 plus the last two digits, then CT04. A CTCSS restore should send CN00 plus the code, then CT02. A squelch reply should set squelchLevel to the same value the old parse produced.